The remote-control error messages (failing to start listening, and a malformed KIVO_REMOTE environment variable) are hardcoded Japanese strings. They should come from the project's shared message catalogue, like other user-facing text, so they can be translated and kept consistent.

Right now remoteListenFailedMessage builds its text by concatenating a fixed Japanese prefix with the address and, in parentheses, the reason. remoteEnvironmentMessage does the same with a fixed prefix and the error. Because the wording lives inline, these two strings can't follow the user's language and drift from the rest of the UI text. I'll route both through the message lookup in core/messages.h, with named placeholders for the variable parts: "address" and "reason" for the listen failure, "error" for the environment case. Named placeholders let a translation reorder the pieces, which plain concatenation can't.

The catalogue probably needs new entries, RemoteListenFailed and RemoteEnvironment, whose Japanese templates reproduce today's text exactly, including the parentheses around the reason. Any tests that compare against the current strings should still pass. A test should pin down that both placeholders substitute correctly, including when the reason is empty. It should also check that the Japanese output matches the old wording.